Reports repeat a finding's whole cell value, so one huge cell can swamp a text message, a JSON finding or a SARIF result. Values should be shortened to a fixed byte budget. The cut must never split a well-formed UTF-8 character, so the shortened value stays readable and the JSON value stays valid text.

Right now the utf8 helpers can check validity, decode the first character with first_utf8_char and hex-dump bytes. Nothing finds a cut point. Cutting a value at exactly `most` bytes could land inside a multi-byte character, which leaves a broken tail in messages and forces value_bytes into JSON for no reason. I'm adding utf8_prefix_length. If the text already fits, it returns its size. If not, it looks back at most three bytes from the cut, since a character is at most four bytes long. At the first byte that is not a continuation byte, it asks first_utf8_char how long that character is. When the character runs past the cut, the prefix ends before it. Otherwise the cut stays at `most`.

I rely on first_utf8_char rather than just skipping continuation bytes backwards. That way malformed bytes, which are no well-formed character, may be cut anywhere. It also keeps a run of stray continuation bytes from pulling the cut far back. If there is no lead byte within reach, the result is `most`. The `back <= most` bound keeps small limits from underflowing, and `most` of zero yields zero. The shared value-shortening helper, probably shown_value, would build on this, and messages, JSON and SARIF use it. Tests should pin down a 2-, 3- and 4-byte character straddling the cut, an exact fit, invalid bytes at the boundary, and that a cut never drops more than three bytes.